A server can make the client misbehave by what it sends. Every gump may name a new type id and master id, and the client remembers all of them without limit. When too many windows of a kind hold too many pixels, the one lowest on the desktop is closed, even if it is the gump the player has been typing into. A window opened or raised by a packet, or a container window raised after a refused drop, can also cover the item the player is dragging. The remembered ids should stay within a fixed bound, the player's own gump should never be the one closed, and the dragged item's picture should stay on top.

Today `masterGumpSet` and `masterGumpStorePosition` write straight into `masterGumps` and `masterPositions` with `operator[]`, so each new id a server names adds an entry that is never removed. I want both maps capped at `kMaxMasterEntries` through one small templated helper. A key already present is still updated, so families that were remembered first keep their place and keep moving. A new key past the bound is simply not stored. That degrades cleanly because `masterOf` already falls back to the type id itself when it finds nothing, so such a gump acts as its own master and opens where its packet puts it. I prefer refusing new entries over evicting old ones, because then windows the player has already arranged never lose their saved positions to a flood of new ids.

In `gumpMakeRoomForPixels` the loop adds up the pixels held by every gump of the kind and records the last one it passes as `lowest`, which is then closed. I still count the player's own gump in `held`, since its pixels are real, but it should never become the one closed. If every gump of the kind is the player's own, `lowest` stays null and the existing `!lowest` check ends the loop instead of spinning. The new test closes generic gumps past sixteen and expects the gump with typed text to survive, so `isPlayersOwn` probably has to mean something like "has been written in". That test is for an open-count limit, so where that limit is enforced still needs a look to make sure it takes the same care.

For the dragged item, I would rather fix this in one place than at every caller that raises a window. `gumpLink` puts the linked gump first, meaning on top. After a top-level link of anything other than a `DragGump`, I walk the list from the head. If a `DragGump` is there and it is not already the head, I link it again with no parent. That second call cannot recurse, because the drag gump itself is excluded from the check. Links that have a parent leave the top-level order alone, so I skip them.

Tests should pin down the following. The master maps never grow past the bound. Ids named first keep their stored positions. A gump named past the bound opens at its packet's coordinates. The typed-in gump survives when the others are closed, with its text intact. A window raised or opened while an item is held lands below the held picture.